The dialog runner only offers a plain text input. A caller cannot ask for hidden input such as a session password, so anything typed shows on screen. We need a masked input dialog that behaves like the normal text prompt but hides the characters.

In TApplication::RunDialog, a request whose kind is "input" goes to QInputDialog::getText with QLineEdit::Normal, the caption, the prompt and the initial text. Every other kind goes to the file dialogs. No request kind hides what the user types. Adding a separate branch for a password would copy the getText call. The cleaner choice is to accept "password" in the same branch and pick QLineEdit::Password as the echo mode, so ok and chosen are handled the same way for both kinds. The edit control probably gains masking too (SetMasked/Masked), so forms can hide text as well as the modal prompt.

An edge case: the initial text is passed through unchanged, so a prefilled password would be masked but still present. Callers that send the "password" kind still need a check. A test should show that "password" returns the typed text and the ok flag just as "input" does, and that "input" still uses normal echo.